Updating a mipmapped texture's pixels, such as a video frame, currently rebuilds its whole mipmap chain on every upload. For textures that change each frame, this costs more than the upload itself. Updated and mipmapped textures must still draw their correct pixels.

Today UpdateTexture binds the texture and infers the upload format from the internal format, GL_RED for GL_R8 and otherwise GL_RGBA. It calls glTexSubImage2D into level 0. If textureMipped_ marks the texture, it then calls glGenerateMipmap. A texture that is updated is usually a video frame, and it gets updated every frame, so the full mip chain is regenerated each time for little gain. On the first update of a mipped texture, I instead set GL_TEXTURE_MAX_LEVEL to 0 and clear its textureMipped_ entry. The texture then samples only its top level, and later updates skip the check. Simply dropping the glGenerateMipmap call would leave the lower levels holding the old image, so minified draws would show stale pixels. Capping the max level avoids that.

A test should cover two cases with mipmapping enabled. First, a loaded texture drawn minified still reads correct colours from its small mip levels. Second, a texture created and then updated draws the new pixels, not the initial ones.